Keyboard handling for the app's text fields is scattered and duplicated. Which field has the focus is spread over several separate flags and numeric codes, and each field has its own copy of the rules for Backspace, Enter, Esc and which characters it accepts. A new field, or a rule change, means touching several places that can easily drift apart. I want all focusable text fields handled one consistent way, with the same behaviour as today: the same characters accepted, the same length limits, the same Enter and Esc actions, and the same view keys still passing through.

Today the keyboard code decides whether a field has the focus by checking three things: app.win.panelFieldFocused, a nonzero app.win.tradeFocus, or a nonzero app.train.inputFocus. The numbers carry the meaning. Training uses 6 for the code and 7 for the date. The toolbar uses kToolbarDateFocus and kToolbarCodeFocus. The value 1 means the order entry. trainingFieldKey and replayFieldKey are almost the same function. Each pops a character on Backspace, handles Enter and Esc, and swallows every other key except the page and arrow range, F5 and F12. onChar then repeats the character rules four times. Code fields take digits and lower-case letters up to kCodeEntryMax. Date fields take digits only, and a full eight-digit date starts over on the next digit. The text itself lives in train.codeInput, train.dateInput, replay.dateBox and replay.replayCode.

The fix is to give the app a single app.fields state. It holds one FieldId focus and the field texts. A shared text-field module in ui/text_field.h handles the mechanics: fieldKeyDown reports Edited, Enter, Escape or None, and fieldTypeChar applies a per-field rule from fieldRule. I could keep the two handlers and just swap their storage. That would leave the duplication, and the numeric focus codes would keep leaking into the hit dispatch and the toolbar.

In this file, a small typingField works out which focused field actually receives typing where it is shown. Training fields count only on the training tabs. ReplayDate and ReplayCode count only outside the trading view and outside those tabs. Everything else, including OrderEntry, gives None, so those keys fall through as before. One fieldKey then replaces both handlers:
- Enter in a training field calls startGameFromFields.
- Enter in ReplayDate clears the focus and calls locateDate.
- Enter in ReplayCode clears the focus and calls replayStart.
- Esc clears the focus.
- Unhandled keys keep the old swallow rule.

The old replay handler had an Esc branch that returned false in the trading view. It could never run, because the handler already returned early in that view, so nothing is lost by dropping it. fieldFocused becomes a plain check that the focus is not None.

openTradingView exists twice now: a local copy here that also switched the tab, and an int-taking one in the hit dispatch. The toolbar also sets the same fields inline for F12Trading. I'll make the hit-dispatch version public, taking a FieldId, and call it from here through hit_dispatch.h. The F12 cases then call switchTab first themselves, so each keeps its choice of tab. Closing the trading view with Esc goes through leavePanelField rather than clearing two flags by hand. The list's digit entry reuses fieldTypeChar with a digits-only rule capped at kCodeEntryMax. The painted list height has moved to painted.quoteList.pageRows, so scrollSelectionIntoView reads it from there. The cctype include is unused and goes.

One behaviour to keep: a focused field consumes every printable character, even ones its rule rejects, so typing into a field never reaches the list or the chart. fieldRule must reproduce the old limits exactly. That means lower-case and digits up to the maximum for the code fields, and digits with restart-after-eight for the date fields. That is worth a look in the new module.

The tests should pin down several things:
- Typing "Sz0001" into the training code field gives "z0001".
- Backspace works.
- '2' does not change the period while a field has the focus.
- The arrows still zoom.
- A full date restarts on the next digit.
- Esc clears the focus without leaving the chart.
- For the toolbar fields, letters are dropped from the date.
- Enter in the code field starts the replay, with no extra panel flag needing to be set.
- F12 sets the focus to OrderEntry.
- The list-scroll tests set pageRows.